The abstract supervisor interface and its companion helpers (launch directories, monitor files) currently live under the `supervise` module and the `launcher_core::supervise` namespace. The concrete supervisor lives right beside it under `supervision`, so the two names are easy to confuse. The interface and helpers should be homed as part of the instances area instead, under `launcher_core::instances`. Every implementer, caller and test fake should follow, and behaviour must stay exactly as it is. The point is that readers can tell the contract apart from its implementation.

Today the concrete `Supervisor` in this header derives from `supervise::Supervisor`. Its four overrides are `launch`, `stop_instance`, `focus_instance` and `list_instances`. Their signatures use `supervise::SupervisorResult`, `supervise::LaunchCallbacks` and `supervise::StopMode`, and the header pulls the interface from "supervise/supervisor_interface.hpp". The `supervise` versus `supervision` naming is the whole problem. Nothing is functionally wrong, but the abstract seam and the implementation sit under near-identical names.

I'm moving the interface header to "instances/supervisor_interface.hpp" and its namespace to `launcher_core::instances`. In this header that means swapping the include and requalifying the base class and every override signature. The override keywords will catch any mismatch at compile time. I won't keep a forwarding header or a namespace alias under the old name. That would leave the confusing name alive, and the set of users looks small enough to update in one go.

Other users need the same treatment. The stop implementation also uses `ack_dir_remove` and `monitor_log_tail_read`, and pulls in launch_dirs and monitor_files, so those headers move with the interface. The owner-server test defines `RecordingSupervisor` and aliases `supervise` to `launcher_core::supervise`. The handler-test `FakeSupervisor` does the same. Both need their aliases and base classes switched. I should grep for any remaining `supervise::` qualifiers or includes and check the build files that list those sources. Wherever `Supervisor` and `instances` might be ambiguous, that needs a look; the fake's `std::map` member named `instances` shares its name with the new namespace alias. No new tests are needed. The existing supervisor and handler tests compiling and passing unchanged is what this should pin down.